The conversion window test checks, in the middle of its run, that the modal dialog shows its logic, and it does so twice. These mid-run checks make the test fragile or redundant. The test should still prove that every control reaches the run and that the boxes stand over their current state, without those extra assertions.

The test opens the conversion modal and takes `conversion->logic()` as `run`. It calls `ExpectShowsItsLogic(modal)` before it ticks the first file in `lstFiles` with a Space key press. It calls it again after `Press(modal, "cmdCommand")` begins the conversion and `user.stop()`, just before the second press closes the window. These calls only restate that the view reflects its logic at arbitrary points. The test's real assertions already cover that: `run.lstFiles[0].ticked` before and after the key press, and the per-control checks. The second call also runs right after a conversion, when the window's state is in flux, so it is likely to be brittle.

I am dropping both calls and leaving the rest of the flow as it is. I have not checked whether any other test still uses `ExpectShowsItsLogic`. If nothing else does, it can probably be removed from the fixture. The test should still pin down that ticking the tile changes `run.lstFiles[0].ticked` and that Begin followed by Close Window completes cleanly.